The summary that the text report prints is missing things people look for first. It shows no vendor, no family/model/stepping signature and no address sizes. Its clock line is taken from one processor and does not say which CPUID leaf each figure comes from. Long field values run past the terminal width. Flags shared by several core types can only be labelled for a single type. The full per-processor view never shows what the kernel reports about CPU vulnerabilities.

The wanted report shows all of this, with sources named and long values wrapped to fit the terminal.

Today the summary prints Name and then goes straight to Processors. The Clocks field appears only when a captured processor exists. It is built from that processor's `modern.frequencies` as a plain comma list, for example "base … MHz, maximum … MHz, TSC … MHz", with nothing saying which leaf each number came from. `Rows::Render` writes a field's value in one piece after the value column, whatever its length, so a long Clocks or Vendor value overruns the width that `FormatText` already receives. Per-core-type flags are labelled "Flags of the X cores besides" with one core type each. The notes loop splits on blanks by hand and keeps empty words when blanks repeat.

The machine reading can now carry kernel facts, since `ReadMachine` takes an optional `KernelFacts` and the report passes `request.facts` through. So I expect the machine to have machine-wide `frequencies`, each with a `ClockSource`, and an optional list of vulnerabilities. I will print Clocks from `m.frequencies` every time, so it reads "unknown" when nothing is known instead of disappearing. In `FrequencyText` I pair each figure with its source and walk them in order. A run of figures sharing a source gets one " (source)" suffix from `kv::ClockSourceName`. A figure whose source is `None` gets no suffix. When the source changes, the previous run closes first. The TSC formatting moves into its own `TscText` so it can be tested on its own: MHz, then the hertz remainder with trailing zeros stripped, and no dot when the remainder is zero.

For wrapping I prefer teaching `Render` an optional width over pre-wrapping values in each caller. Only `Render` knows the value column, which is the widest indent and label plus one. I move `Wrap` above `Rows` and add `Words`, which skips empty tokens. A field that fits, or any field when the width is 0, renders as before. Otherwise the value is wrapped to `width - column`, or 1 if the column already reaches the width. The first line stays beside the label and later lines are indented to the column. The trailing newline is dropped so the row loop's own newline still applies. A word longer than the room keeps a line of its own. Only the summary passes a width. The per-processor view keeps `Render()` unbounded so its layout does not shift.

The summary also gains three fields. Vendor shows the vendor signature with the company in parentheses. Signature comes from `kv::SignatureOf` and reads "family N (0xN), model N (0xN), stepping N". Address sizes prints "unknown physical" or "unknown virtual" for a width of zero. Flag groups now carry several core types, joined as "A", "A and B" or "A, B and C", and the label becomes "… cores only". The notes loop reuses `Words` and `Wrap`; I now apply `Display` to the whole note before splitting, which gives the same words. The full view adds a Vulnerabilities section when the kernel gave facts. An empty list prints "none reported by the kernel", and otherwise each name and state is shown through `Display`.

`Display`, `KibText` and the cache naming now live in a shared words header, so the JSON side can probably use the same text. `CacheName` here becomes a thin call, and I fix its comment to say "Trace" with the capital it actually returns. The JSON shape checker now accepts "number?" for a number or null, which probably serves nullable clock figures elsewhere. I still need to check that the JSON writer and its shape file agree.

Tests should pin down the following. For `TscText`: a whole MHz value and a fractional one such as 3609.6. For `FrequencyText`: one suffix for a run, separate suffixes when sources alternate, no suffix for `None`, and "unknown" when empty. For `Render`: wrapping at a given width with continuation lines indented to the column, and a narrow width where the column exceeds it. Also cover `AddressText` with a zero width, core-type joining for two and three types, and the empty vulnerabilities wording.